The main window sets up the guest payment panel inline in its panel creation: the big totals font, the extra-discount choices, and a loose current-guest id. The guest payments and the events-view double-click need a single owner for that state. Otherwise other windows keep reaching into these main-window internals. The behaviour operators see should stay the same.

Right now CreatePanels builds CGuestInfoDlg in place. It sets g_bigFont on the kIdTotalDue and kIdTotalPaid items and fills the kIdExtraDiscount combo from GuestDiscountChoices(m_guestPreferences) with index 0 selected. It also resets m_currentGuestId to 0 right after adopting the user editor. That id is a bare member the window has to keep in sync by hand. The header is gaining public RecordUserPayment and LastGuestId, a m_guestPanels owner and the event double-click handlers. So I'm moving the guest panel setup into its own private CreateGuestPanel and dropping m_currentGuestId. The issuing panels can then ask LastGuestId for the newest row of the shown ticket instead of reading a cached id.

CreateGuestPanel has to do the same font and discount setup, and it must still be called where the old inline code ran, between the user info dock handling and the department editor. I still need to find every use of m_currentGuestId before deleting the member. HideEditorPanels no longer closes g_guestInfoDlg, so leaving a view keeps the guest panel open. A test should check that the totals use the big font, the discount combo starts at index 0 with the preference choices, and LastGuestId returns 0 when no ticket is shown.